When the SSH endpoint is configured by host name rather than IP address, a full tunnel runs without leak protection. The engine logs that the endpoint is a name and turns the firewall rules off. The engine should look the name up itself before the rules go in and keep one address for the life of the tunnel. Leak protection and the endpoint bypass route can then both use that address. The lookup has to behave like the session's own: stoppable, time-limited, and reporting the same reasons when it fails.

Today the lookup lives inside SshTunClient::connectTcp. It calls sockets_.resolveTcpStoppable with stop_ and kLookupTimeoutMs and switches over the LookupEnd result. Each failure case writes a distinct error: the getaddrinfo rc, aborted by stop, or timed out after the limit. Nothing outside the session can run this lookup. So the engine cannot learn which address a name maps to before it installs firewall rules, and for a named endpoint it gives up on leak protection entirely.

I want the engine to be able to ask the client for that lookup. The plan is to lift the switch into a public resolveEndpoint on SshTunClient that overrides a method on SshSessionClient. It takes the host, the port, a stop flag, an output vector and an error string. connectTcp then calls it with its own stop_, and its error strings stay exactly as they are. The stop flag becomes a parameter instead of a read of stop_ because the engine has its own stopping flag that should cut the lookup short. I could have made the engine call the platform sockets directly. Going through the session client is better for two reasons: the engine's lookup shares the same timeout and error wording as the session's, and tests can script answers through the ScriptedClient fake without real DNS.

I also want to lift the "SSH TCP connection failed" message builder into a free function, tcpConnectionFailure, and declare it in the header. runSession uses it, and the engine probably wants to report a failed pin in the same words, though I still need to check where that happens. Edge cases: the LookupEnd switch covers every case but still needs a fallback return after it, which I keep with a plain "getaddrinfo failed". A resolved lookup can return an empty list, and the engine has to treat that as a failure. A literal host or a split tunnel should skip the lookup altogether.

Tests should cover several things. A split tunnel performs no lookup and keeps the name in the params. Widening to a full tunnel looks the name up exactly once and installs rules for the first address. The bypass routes name that address along with the manager IPs. The log lines label the endpoint as the name with the pinned address in parentheses. An unknown name fails with the resolver's code.